The station keeps no record of what it printed. If it stops partway, there is no trace of how far a copy got or how it ended. After a restart, files in the auto directory that were already printed get printed again. Each copy's progress and outcome should be kept, and auto-directory files printed before the last stop should not print again.

Today OnTimer only refreshes the status bar (carriage position, machine IP, ink). OnPrintFinished collects ink drops, hands the result to jobs.FinishCopy and refreshes the list. OnScanAutoDirectory refreshes the list when ScanDirectory reports a change. None of this writes anything lasting. I want the recording to live in Station and its history, not in the frame, so the headless station can do the same work. Its serve loop gets a Tick on its own thread that writes a running copy's progress. In the frame, OnTimer writes progress through s.history; I still need to check that a Station reference named s is in scope there.

The copy's end has to be recorded before FinishCopy. That call releases the prepared page and may start the next copy, so the driver's stopped flag and message would probably no longer belong to this copy afterwards. The starter's driver may be null, so I guard it and pass false and an empty message. In the scan handler I pass over already-printed auto jobs whether or not ScanDirectory reported a change, but refresh the list only on a change. Tests should cover three things: a restart where a printed auto file is not queued again, an end record with no driver, and the stopped flag carried from a user stop.